The settings object builds its whole tool window at start-up: the generated form, the field bindings, the pedal calibration view and the device menus. It does this even though many sessions never open the window. That work should wait until the window is first opened or one of its widgets is asked for. Until then, the settings document, the eight MIDI input lines and the calibration must keep working exactly as they do now. Once the window is built, it must look the same as a window built at start-up would look after the same recalls, mode switches, line values and calibration events.

Today the constructor does everything at once. It creates the hidden tool window, runs setupUi on a Ui_settingsForm held by value, binds the form fields, and names the eight MidiInput lines A to H in a std::array. It creates the MidiInputRelay, wires the document's mode and save signals, and calls slotRecallPreset with the document's global member. It then builds the calibration view and hides the calibration labels. Much other code assumes the widgets exist from the start: form(), deviceMenus(), calibrationTableView(), the calibration slots that call show and hide on labels, and slotResetCalibration drawing into m_calibrationView.

The lines are the main obstacle to building the window late. They get their settings from the rows' choices after each save, so they depend on widgets. I'll move them into an owning MidiInputLines object that reads the document directly and owns the relay. The settings object then needs only a pointer to it. inputLine(index) and midiInputRelay() forward to it, and a new inputLines() accessor exposes it. The device menus are filled from its sources through fillDeviceMenus, which has to choose each line's stored device when that device is offered.

The widget accessors become non-const and build on demand: settingsWindowWidget, calibrationTableView, form and deviceMenus. isWindowBuilt tells callers whether the window already exists. m_ui becomes a unique_ptr created inside ensureWindow. The main window probably walks over the window's widgets after construction today. That walk now has to happen later, so I'll emit signalWindowBuilt with the new hidden window. Every caller of those accessors still needs a look, because each call will now build the window if it does not yet exist.

The harder part is state that the widgets used to carry. A late-built window must not lose anything that happened before it existed. For the line value boxes, I'll keep std::optional<int> per line in m_lineValues, cleared on each document recall, so the boxes show the latest value over the recalled one. For the pedal, I'll keep m_livePedalValue, m_curveIsLinear for a reset's straight line, and a CalibrationNote enum of None, Complete or Failed. The calibration slots stop touching labels directly. They update this state and call showCalibrationLabels, which returns early when no window exists. In the same way, slotResetCalibration draws only if the view exists. Recall and mode changes arriving from the document reach documentRecalled and a guarded slotShowMode. That way they record state without building anything, and showRecalled paints it once the window is built. The calibration timers do not need the window, so createCalibrationTimers runs at construction.

An edge case: a recall after a line value must drop that value, so the recalled one shows. Another is a calibration that completes, or a reset, done before the window is first opened; the window must then show the note or the linear curve. A mode set before the window is built must also be applied when it is built.

A test should build one object with the window built at start-up and another with it built late. It should drive both through the same recalls, mode switches, edits, line values, source lists and calibration steps, then compare a snapshot of every named widget: enabled state, visibility, value or check state, and menu items. It should also confirm that nothing builds the window before it is opened, and that signalWindowBuilt fires exactly once.